When I choose "save pattern" on a chain slot and then type a name into the card, the pattern that gets saved is the one at that slot when I confirm, not the one I asked to save. If a host state load or an assistant changes the chain while the card is open, the save fails, or it stores a different pattern under my name. The save should keep the entry as it was when I opened the card, including any grid edits not yet committed, whatever happens to the chain afterward.

Today saveSlotPattern captures only the slot index. When the user confirms, the onUserPatternEntered callback calls hooks.commitLiveEdits and then reads the pattern again with getActiveSectionPattern (slot, ...). If the entry at that slot has gone in the meantime, that lookup fails and the user sees "Could not save user pattern". Worse, if the lookup succeeds, the index may now point at some other entry and that one is saved. The slot number means nothing once the chain is gone, so the answer has to carry the content itself.

I'm moving the commit of pending grid edits to the moment the card opens, just after the nameDialog null check. Then I read getActiveSectionPatterns, check the slot bounds against that fresh chain, and copy the PatternData into the lambda by value. The default name comes from that same copy. I chose a snapshot over the find-again approach used for rename and delete elsewhere. Saving a user pattern does not change the chain, so there is nothing to locate later, and the user expects exactly what was on screen. A side effect is that commitLiveEdits now runs even if the user cancels. That should be harmless because it only stores edits that already exist. The empty name or category refusal and the inner save closure stay as they are.

A test should open the card and then replace the active chain through liveModel. After that, confirming should still save the original pattern's content under the entered name and category. It should also check that an uncommitted grid edit made before opening ends up in the saved pattern.